When a USB serial adapter is unplugged while its port is open, the program reports the lost connection and then does nothing more. The user has to close the link and open it again by hand once the adapter is back. The program should notice when a device under the same port number returns and reopen it with the same line settings. Anything received before the loss must still be shown first. An idle program should not poll while no device is lost, and closing the link should end the waiting.

Today CommLink has open, close, closeQuietly, receive and send, and it wraps the port's PortOpen. After the device goes away, the port stays open but lost. The loss is reported once, and nothing ever tries to reach the device again. I want a recovery path that only exists while a loss is outstanding. So I'll start a one-second QTimer only after the port has reported the loss, and only when it is not already running. An idle program then stays idle the rest of the time.

The timer callback must not reopen the port itself. It only sets a due flag. The main loop, woken from its idle wait by the timer, sees reconnectDue and calls reconnect from its own pass. That keeps the reopen out of the timer context and in step with normal receive and send handling. reconnect clears the flag and checks two things. If the port was closed or is no longer lost, it stops the watch. If bytes from the old device are still buffered, it returns without reopening, because a reopen would drop them. Otherwise it calls MSComm::reopen, which resolves the port number afresh, and stops the watch on success. close and closeQuietly must stop the watch too, so a device that appears after a manual close is not opened by itself.

Tests should pin down several things. The watch runs after the loss. A returning device linked under the same number is reopened and the status shows the reconnect. Lines typed while the device was gone are not sent. Text received earlier stays in front. Closing the link stops the watch and leaves a later device unopened.